Deciphering resources is slower than it should be. Every unit read goes through a fresh cipher context from the crypto library, set up and torn down per call, and the full-text search deciphers thousands of small units on each core. This file should do its AES-128-OFB work through the project's own OFB routine, which can use the processor's AES instructions when present. The output must stay byte-for-byte identical, so existing packed resources keep opening. The file should also stop depending on the crypto library's headers directly.

Right now `AppliquerAesOfb` takes a `chiffrer` flag and builds an `EVP_CIPHER_CTX` for each call, held in a `unique_ptr` with a custom deleter. It then runs `EVP_CipherInit_ex` with `EVP_aes_128_ofb`, then `EVP_CipherUpdate`, then `EVP_CipherFinal_ex`, and returns the sum of the written lengths, or -1 if any step fails. Three callers use it. `DechiffrerDonnees` deciphers a whole resource into a buffer one byte larger than the input so it can add a terminating zero. `AppliquerChiffreNumerote` deciphers one numbered unit after folding the unit number into the last four IV bytes. `EmballerDonnees` enciphers when packing.

The cost is in the per-call context allocation and setup, repeated for every unit a search touches. Because OFB is a stream mode, there is nothing to gain from the final call, and the `chiffrer` flag has no effect on the output: enciphering and deciphering produce the same keystream XOR. So I'll move the cipher itself into a small shared unit, `data/ChiffreOfb.h`, exposing `AppliquerOfb(cle, iv, entree, taille, sortie)`, which returns a bool. It can take a processor path, and it also has a library path, `AppliquerOfbBibliotheque`, which probably still wraps the crypto library. It serves as a reference and, presumably, as the fallback. I prefer this to caching an EVP context per thread, which the code's use of `thread_local` elsewhere might suggest. A cached context would still pay the library's dispatch cost on every call and would leave this file tied to its headers.

`AppliquerAesOfb` stays as a thin adapter so the three callers barely change. It drops the flag, calls `AppliquerOfb` with `materiel.cle` and `materiel.iv`, and returns `taille` on success. I'll add a `static_assert` that `TAILLE_CLE` equals the shared unit's key size and that `TAILLE_CHAMP_IV` is at least its IV size. `MaterielChiffre` arrays are then known to be large enough to pass straight through. The `<openssl/evp.h>` and `<memory>` includes go away from this file.

On edge cases, a zero or negative length now returns -1 up front, and `AppliquerOfb` itself refuses zero. The callers already reject empty input: `DechiffrerDonnees` treats `longueur <= 0` as failure, `AppliquerChiffreNumerote` returns false when `taille == 0`, and `EmballerDonnees` returns empty for empty data. So nothing visible changes for them. The length goes from `int` to `std::size_t` only after the positive check, so the conversion can't wrap. Partial final blocks have to work, since resources are rarely a multiple of 16 bytes. In-place operation is worth supporting too, even though the current callers use separate buffers.

Other things to check: the build files need the new source and must link the library only where the fallback lives. The unit container's zstd reading is getting a kept per-thread context in the same spirit, which belongs to the same effort of making search cheaper per unit. It does not affect this file.

The test should pin the published OFB-AES128 example, with its known key, IV, two plaintext blocks and their ciphertext, through both the processor path and the library path. It should then compare the two paths on a spread of lengths around the block size: 1, 15, 16, 17, 31, 32, 33, and a few larger ones up to 5000. It should check that in-place output equals out-of-place output, that applying the cipher twice restores the input, and that a zero length is refused by both paths. The existing dictionary tests that open packed data then confirm that old resources still decipher.